A follow-up interval with a half day, such as 2.5 or -2.5, gives a different date on the customer card than the database's dateadd gives for the same text. Halves should round the same way in both places, to the even day as the card already does, so saved and shown follow-up dates agree.

Right now `days` trims the typed text, parses it with the C locale, rejects anything that is not finite, and rounds with `std::nearbyint`. In the default rounding mode that sends ties to even. It then rejects values outside the qint16 range. The SQL `dateAdd` function rounds its count with `std::llround`, which sends halves away from zero. So 1.5 agrees in both places, but 2.5 becomes 2 on the card and 3 in the database, and -2.5 becomes -2 against -3. The card test already expects 1.5 and 2.5 to land on the same day, so I keep ties-to-even and make the database side match it.

I don't want to just write `nearbyint` into `dateAdd` as well. Instead I'll put one rounding helper in the Jet functions code and call it from both places, so the two can't drift apart again. The helper also keeps the default-rounding-mode assumption in one spot. The card then includes that header. The range check and cast in `days` stay as they are. In `dateAdd`, the cast of a huge double to qint64 still needs a look.

The new test should run the card and `select dateadd('d', ?, ...)` on the same inputs and compare. Inputs should cover both signs of halves, 0.5, a whole number, and padded text like " 7 ".